The plugin's tray form still handles two custom window messages itself, one for a settings refresh and one for navigation, and it builds its own translated tray tooltip. The form should only keep the timer, the tray icon and the readiness reply. Refresh and navigation belong elsewhere. Shutdown should stop the ticks and the running pass without waiting.

Right now TNuvexForm::OnMessage checks the incoming message against mail_.RefCfgMessage() and mail_.NavUrlMessage() and calls OnRefreshMessage or HandleNavigate. Only after those does it answer mailReadyMsg_. The constructor builds the tooltip inline from Translate, which is why the form includes lib/branding.h. Shutdown calls ShutdownController() with no argument. I want the form to be a thin tray window. The refresh and navigation paths probably move to the object and presenter side, since the other files now read settings through the host and its Settings(). So I drop both branches and keep only the readiness reply. The tooltip comes from DefaultTrayTip(), which core/button_presenter.h provides, and that lets the form drop branding.h.

For shutdown I pass 0 to ShutdownController. The form then only stops the ticks and the pass. The process frame waits for the worker in StopWork before it gives back the run mutex, and the comment should say so. A test should pin down three things. OnMessage returns true only for mailReadyMsg_. Refresh and navigate messages no longer reach the form. Shutdown returns without blocking on the worker. I still need to check that the navigation test, which posts from another thread, still reaches its handler through the new route.